Events that span today, such as multi-day events that began earlier or timed events that cross midnight, show up in both today's and the upcoming list. Only today's all-day events are kept out of upcoming. Anything that covers part of today should be listed under today only, matching how Zoho splits its lists. The menu-bar status title and its tooltip, in both the app and the status command, also still show events from calendars the user has switched off. They should respect the hidden-calendar setting the same way the popover does.

Today, query builds the visible set inline from store.calendars() minus the hidden ids, leaving it empty when everything is hidden so the store applies no restriction. It then drops from upcoming only events that are allDay and end by one second past todayEnd. A multi-day event that started yesterday, or a timed event running past midnight, still reaches upcoming because it overlaps the range from todayEnd to weekEnd. The cleaner rule is that anything starting before todayEnd covers today and belongs to today alone. That one predicate, event.start < todayEnd, replaces the all-day special case, and I use it both for removeIf and as the filter passed to firstEvents, so the count still counts only what is kept.

Other callers need the same visibility rule, including the status title builder and probably the grid view model's event dots. So I move it into a public static visibleCalendarIds and add a store() accessor. Callers then reuse the one definition, including the case where every calendar is hidden and everything is shown. Tests should check that an event crossing midnight and a multi-day event never land in upcoming, and that hidden calendars drop out of the title, except when all of them are hidden.